The end-to-end tests still get every control name (the result box, count box, column edits, labels and checkboxes, and the export, copy, reset and generate buttons) from the generic UI library's control table. That table describes this one program's main window, not anything reusable, so the library knows about application details. I want the application layer to own these window descriptions, and the tests to look them up there. Every test must still find exactly the same windows and check the same behaviour. This matters so the UI library can stand alone without carrying one program's layout.

Right now the result-output tests include the UI library's control table and refer to controls as ui::kResultBox, ui::kCopyButton, ui::kExportButton, ui::kColumn1Edit and so on. The driver takes those strings and finds the matching child windows, so the tests depend on the names only as lookup keys. The helpers Export and ClickForMessage pass the export or copy button name straight through. The reset test builds arrays of column edits, labels and checkboxes from the same constants.

The problem is where the table lives. A main window with four columns, a dedup box, a count box and export/copy buttons belongs to the application, yet the generic ui namespace holds its table. I am moving that table into the application layer, into its own header under app, with the constants in yz::app. The tests then have to include the new header and qualify the names with yz::app. The same switch runs through the stress-session test, the foreign-input test and the main-window unit test. The unit test also has to pass the application's message texts to InitRuntime and call app::LoadMainWindow, since the library no longer knows either of them.

I could add a namespace alias for app next to the existing `namespace ui = yz::ui;`. I could also pull the names in with using-declarations. I am writing yz::app:: in full instead, so every use says plainly that the name comes from the application and not the library. The ui alias probably stays because other parts of the file may still use ui types. It needs a look before anyone drops it. The long `kept` and `boxes` array lines get wider, but that is only formatting.

The big risk is a mismatch in the values. The e2e tests find windows by these strings, so each constant in the new place has to keep the exact text it has today. If one changes, a lookup may fail or land on the wrong window. A Click on the wrong control would make a test fail for a reason unrelated to export or copy. The main-window unit test checks each row of kMainControls, other than drop objects, against a real window's control ID, parent and position, so it catches a bad row in the moved table directly.

Beyond the tests, the build has to stop compiling the old control table, or at least stop the tests from using it. Anything else that still includes the old header needs a look, since it may not compile afterwards. No behaviour of the program itself should change, and none of the expected strings in this file do: 导出成功, the 导出失败 and 复制失败 prefixes, the clipboard bytes and Unicode text, the count resetting to "0", and the progress range staying at 40.

As for what the tests should pin down, they already do it. Export writes exactly the box bytes with no BOM and replaces the whole file. Copy puts the same bytes and the right Unicode on the clipboard, with no message box on success. A locked file or a held clipboard yields the failure message and leaves the earlier export or clipboard contents alone. Reset empties only the result, count and bar. The several-million-line run still completes. If all of these pass unchanged against the relocated names, the move kept behaviour intact.